Reading the first row's field through the record panel can report success when the database layer actually failed. Any nonzero result from opening the recordset or reading the field counts as success, so callers go on with a wrong or empty text. It should report success only on a real one and give a plain yes/no answer.

Right now `ReadFirstText` returns an `int`. It bails out only when `OpenRecordset` returns zero, and its result is `GetRecordCount() < 1 || GetFieldText(field, text)`. Both database calls return integers, and it looks like only 1 means success. Any other nonzero value, probably an error code, passes as truthy. A failed open then moves on to the record count, and a failed field read still returns true with `text` possibly empty. I plan to compare both calls to 1 explicitly rather than rely on truthiness. I will also change the return type to `bool` in the definition and in the class declaration, because the answer really is yes or no.

The empty-table case stays as it is: zero rows still gives true with a cleared `text`. Callers still need a look. Any caller that compares the result to an integer, or stores it in an `int`, should keep working, since true converts to 1, but I want to confirm that. A test should check three things: an open that returns a non-1 nonzero value gives false, a field read that returns a non-1 value gives false, and an empty table gives true with an empty text.